The chain analysis window and the CIC/PFIR response windows each carry their own copy of the same plumbing. That includes the open flag the main window checks before refreshing, show/raise/activate on open, clearing the flag on close, the bold channel caption, the "Экспорт…" button with its file chooser, folder and status-bar message, and the export's title, folder and dated caption. Any fix to that behaviour has to be made twice and can drift. Every plot window should share one implementation of this common part. What each window shows, and when it recomputes, must stay as it is today.

Today ChainWindow and ResponseWindow both derive straight from QWidget, and both repeat the same plumbing. Each keeps a `const Session& m_`, an `open_` flag and a `PlotExportTarget export_`. Each has an `Open()` that sets the flag and then shows, raises and activates the window, plus `IsOpen()`, and a `RefreshIfOpen()` that acts only while the flag is set. Each `closeEvent` clears the flag and accepts. Each builds a bold "channelLabel" from `ChannelText(m_.CurrentChannel)` and resets it on every redraw. Each wires the export button's status text to its own `statusMessage` signal. Each fills `title`, `folder` and a caption from `PlotCaptionText` with today's date by hand. The only real differences are which method refreshes the window and what runs around opening and closing.

I will put all of that into one base class, PlotWindow. It takes the session and the window title, sets the Qt::Window flag, and owns the open flag, the export target and the channel label. It offers `ChannelLabel()`, `ShowChannel()`, `MakeExportButton()` and `FillExportCaption()`. The variable parts become virtuals: `ExportSource()`, a `Refresh()` that `RefreshIfOpen` calls, and `Opened()`/`Closed()` hooks. I prefer this to a helper object held by each window, like the existing PlotExportTarget. The open flag, `closeEvent` and the `statusMessage` signal all belong to the widget itself, so a composed helper would still leave every window forwarding calls and overriding the same events. The base also keeps `m_` available to the subclasses, which read it on every redraw.

The mapping follows from that. ChainWindow's `Refresh()` is `Recompute()`, and so is its `Opened()`, because its old `Open()` recomputed before showing. ResponseWindow's `Refresh()` is `Redraw()`. It has no open hook, since its old `Open()` did not redraw; the first-draw timer started in `showEvent` does that job. Its `closeEvent` becomes `Closed()`, which only stops `firstDraw_`. The flag clearing and the event accept move to the base. ChainWindow keeps its own object name, its `showEvent` now asks `IsOpen()`, and its plot-width handler does the same.

Order is the edge case I must keep. In ChainWindow the flag was set before `Recompute()` and `show()`, and `showEvent` recomputes the curves only when the flag is set. So the base's `Open()` has to set the flag first, then call `Opened()`, then show. Otherwise a first opening would skip the `showEvent` recompute or change how many recomputes happen, and `RecomputeCount()` exposes that count to tests. A reopening should also still leave zoom, view and cursor alone in the response windows.

Beyond the two windows and their headers, the QCloseEvent and QDate includes go away here. The headers include the new plot_window.h in place of plot_export and session, and in the chain window's header in place of file_chooser as well. The main window probably calls `Open`, `RefreshIfOpen`, `SetFileChooser`, `SetExportFolder` and connects to `statusMessage` on these windows; I need to look at whether it depends on the concrete types, since those members now live in the base. The signal must be declared in a Q_OBJECT base for those connections to keep working. Any other plot window with the same copy should move over as well.

Tests should pin down the following. `IsOpen()` is false before `Open()`, true after, and false again after closing. `RefreshIfOpen()` triggers a recompute or redraw only while open. Opening the chain window recomputes, and the count is unchanged from before. The channel label's text follows `CurrentChannel` after a refresh. The export source carries the window title, the chosen folder and the dated caption. A status line from the export still arrives through `statusMessage`. Closing a response window stops its first-draw timer.